Making an owner blacklist card for an elevator does not check how many numbers the card can carry. Numbers past that limit are still stored as cancelled but never reach the controllers, so those people can still ride. The staff blacklist card checks only against a fixed count, and that count ignores the configured sector range and whether the card is CPU or block type. Every blacklist card should refuse up front, with "黑名单数量超出上限!", when the list will not fit the card as configured.

Right now runHmdFlow goes straight into building CardFlowSteps, whatever the size of the list. MakeHmdCardRestore relies on the same flow, so it never refuses either. The staff flow compares the cancelled list against HmdCardCapacity, but what the card really carries depends on the sector range in the settings and on where the header text stands, and that differs for the CPU image. I want one check that all flows share. It reads Tiniinfo with GetIniInfo, passes it through CheckCardSettings, and compares the count with BlacklistCardCapacity for the given kind and link.sectors. On failure it shows the message and returns false. Reading and checking the settings first means a bad setting raises ConvertError the same way every other card operation does, before anything is sent or stored.

The check lives in this file, and its declaration goes in the header, which will now include HmdCardImage.h. This file will include CardSettings.h instead. The staff flow will call the check too, with Staff or StaffCpu. One edge case: when the range is too small, the capacity is -1, so even an empty list is refused. Tests should cover a list exactly at capacity, which is accepted, and one more than that, which is refused with nothing stored, for each card kind and for a short sector range.